Stem files that libsndfile cannot read fail to load today, so tracks in formats like compressed or container audio cannot be opened as stems. Opening should fall back to another decoder for such files. When no decoder can read a file, the user should still see the same libsndfile error message as before.

Right now `StemSource::open` just constructs a `StemFile`, so libsndfile is the only reader, and any format it does not know ends in an `AudioEngineError`. I want to try FFmpeg only when libsndfile reports a platformError. fileNotFound and unsupportedFormat must still propagate unchanged, because trying another decoder on a missing file makes no sense, so those get rethrown straight away. If the FFmpeg reader also throws, I rethrow libsndfile's original error instead of FFmpeg's. That keeps the message users see unchanged whenever neither reader works, which matches what the header documentation promises. Putting the fallback inside `open` means callers need no changes.

FFmpeg's frame count comes from a container duration, so it is only an estimate. The scanner has to read such a source to its end instead of stopping at `frameCount`, which is what the new `isLengthExact` hook in the interface is for. Tests should check three things: a WAV still opens through `StemFile`, a file libsndfile rejects opens through FFmpeg, and an unreadable file still reports libsndfile's message.